When an ISBN list asks for the same book twice, the batch run has no way to show that. Every line should keep its own row, and a repeat should be marked as a duplicate of the earlier line, not searched or saved a second time. The report also uses English state words ("found", "pending") while the window uses Chinese ones. One set of Chinese words should be used everywhere, and rows left unsearched by a cancelled run should say so.

Right now `BatchState` has no value for a repeated line. `StateText` returns English words for the CSV report, and the window keeps its own switch in `StateWord` with the Chinese words. The list parser now keeps every line, and a repeat carries `duplicateOf`, the number of the line that asked first. So I add `kDuplicate`. In `Prepare` a row with `duplicateOf > 0` starts in that state, with a reason naming the earlier line. It is not pending, so the search and the save probably skip it. The not-found list should leave it out too. I'll let `StateText` return the GBK words and have the window convert them, rather than keep two tables that drift apart.

A cancelled run leaves rows pending. "待检索" would read oddly in the report of a run that was stopped. So `StateText` takes a `cancelled` flag, defaulted to false so the window's call stays as it is. `Finish` passes that flag on to the report. The colour, the counts and the count line all need the new case. Tests should check these things. An ISBN entered in another form still matches the earlier line, and a wrong check digit stays invalid rather than being merged. The book is searched once and saved once. The CSV shows "重复" with its reason.